Comlog logs each reading into test.dat but does not record when each one arrived, so the lab cannot line records up with events in time. Each run should also keep, beside test.dat, a CSV with one row per record: its local time with offset, the reading and the value. Earlier runs' CSVs should be kept the same way test.dat's are.

The WineLogger test for earlier runs and a refused second logger currently checks that test.dat and its numbered predecessors are kept, that a folder named test.dat.5 is reported, and that six entries sit in the working directory. Once the logger also writes test.csv and rotates it the way it rotates test.dat, this test has to account for the CSV files as well. Otherwise the "something was left behind" count breaks. The test also would not show that the CSV rotation works under Wine.

So for test.csv, test.csv.1 and test.csv.2 (readings 602, 601 and 600), I check three things: each starts with the "time,reading,value" header line ending in CRLF, its length equals that header plus a 29-character timestamp plus ",reading,value" and CRLF, and the tail appears after the timestamp. The value is the reading minus 512. I don't pin the timestamp text itself, because the wall clock and the zone under Wine vary. Fixing its width at 29 catches a missing offset or missing milliseconds. The entry count becomes six plus three.